The zypdump tests each carry their own copy of the code that runs a command, reads its standard output and takes its exit status. There is a copy in the damage tests' Zypdump helper and another in the golden listing test. The copies can drift apart and clutter every test that shells out. The tests should share one way of running a command and collecting its output and status.

Right now ZypdumpDamage::Zypdump builds a command line that sends stderr to err.txt. It opens that command with popen, reads stdout into run.out in 4096-byte chunks and calls pclose. It then sets run.status to WEXITSTATUS, or to -1 when the child did not exit normally. If popen fails it returns early, with run.out empty and run.status left as whatever TRun defaults to. The golden listing test has almost the same loop, a file-local RunCommand that takes an optional status pointer. The two differ only in where they write the result.

I'm moving that RunCommand into a shared support header and having both tests include it. Zypdump then calls it, passing &run.status, and keeps its own stderr redirect and its read of err.txt. The sys/wait.h and cstdio includes are no longer needed in either test. The shared helper has to keep the existing behaviour exactly: status is written only when a pointer is given, -1 is used for abnormal exit, and a failed popen returns empty output. Still to check: whether other test files have their own copies of this loop, and whether the support library's build target picks up the new header. The existing damage and golden tests should pass unchanged, which shows the output and exit codes still come through.